The chart test file does not follow the project's formatting rules. The `core/mdlString.h` include is out of alphabetical order, and two `IniChart` calls run past the column limit. When the formatter runs, it rewrites this file, so every real change to it gets mixed up with whitespace noise. The file should match the formatter's output with no change in behaviour.

The include block lists "core/mdlString.h" ahead of "core/FormSwitch.h" and "core/SysPar.h". The formatter sorts includes case-sensitively, and uppercase letters come before lowercase in that order, so mdlString belongs after SysPar and before "core/widgets/CommonDialog.h". Two calls are longer than the column limit: the IniChart call in the IniChartColoursOnlyWhereTheListHasEntries test, and the IniChart call in the fixture setup that passes the vote names and colours. In the first call I move only the trailing `false` onto a continuation line. In the second I break before the colour string. Continuation lines line up with the opening parenthesis.

I am not changing any logic. Arguments, string literals and the JoinEsc separator all stay exactly as they are, so the tests check the same things. This is a whitespace and ordering cleanup only. The same reformat probably applies to the other chart sources and tests, which are getting the same include sorting and re-wrapping, so I will run the formatter across them all together. Because nothing changes semantically, no new test is needed. Building and running the existing ResultChart tests, and confirming the formatter leaves the file unchanged on a second pass, is enough.